Some job forms do not fit a small workspace. The boundary-condition editor can be taller than the workspace, and then its OK and Cancel buttons fall below the visible area. Captions can be cut off, particularly in Dutch. The layer form should also keep the same size when it is opened a second time. Every workspace form should open inside the workspace with all its texts whole and its buttons in reach, in both languages. When a window is taller than the space available, its content should scroll up and down while the buttons stay in view.

On `QEvent::Show`, `TCalidrexForm::event` currently resizes the `QMdiSubWindow` frame first. It uses the frame's decoration plus `fDesignSize` and does this before `Activated()` runs. `Activated()` is probably where a form sets its texts, so the frame is sized before the captions have their final length. Nothing limits the frame to the workspace either. So a tall form such as `TRandvoorwaarden` simply overflows, and its bottom row of buttons goes out of reach. I will call `Activated()` first and then place the frame through `FitFrameIntoWorkspace`, which sizes the frame and keeps it within the workspace. That helper still needs a look to confirm it clamps both size and position. `fDesignSize` is cleared as before, so a second Show leaves the frame alone.

Clamping alone would squeeze the boundary editor's columns, so I will wrap them in a scroll area. A plain `QScrollArea` is wrong here. Its `minimumSizeHint` and `sizeHint` do not follow the content, so the layout would make it narrow and cut off texts. It would also add horizontal scrolling.

`TVerticalScrollArea` fixes this in four ways:
- It turns the horizontal bar off and makes the widget resizable.
- It reports the content's full width plus the vertical bar's width and the frame, both as its minimum and its hint. The bar's width is always reserved, so nothing shifts when the bar appears.
- It reports the content's hinted height.
- The content sits outside the outer layout, so a `LayoutRequest` from it never reaches the form. I filter that event and call `updateGeometry`, so that showing a panel or changing a caption still resizes the window.

`TRandvoorwaarden::ArrangeWindow` then puts the three columns in a zero-margin holder inside `ScrollBox1`, with stretch 1, and the tab control and buttons stay outside it. A test should open the job forms in English and in Dutch and check four things: each frame lies within the workspace, no text is clipped, the OK and Cancel buttons can be reached, and the layer form's frame has the same size on its second opening.